Decompression cannot run without the console today. `decompress_file` asks the user for the decoding method in its own printed lines and draws the console progress bar, and the decoders take that console bar type. So tests, fuzzers and benchmarks can't run a whole decompression without typed input and screen output. The caller should choose how the method is obtained and whether progress is shown. With no progress target, decompression should run silently. The sender and receiver checks and the cleanup of output on failure should stay as they are.

Today the header forward-declares `Progress`, the console's progress bar. `decode_with_tree`, `decode_with_code_table` and `decode_with_hash` take a pointer to it. `decompress_file` takes only the filename and the sender and receiver lines, and asks for the method itself, in plain lines of its own. That ties the decoding library to the UI. The compression side has the same coupling. Its `compress_file_or_throw` builds a `Progress` on the stack, and its source includes `ui.h`.

I'll switch every progress parameter to an abstract `ProgressSink` from a separate `progress.h`. The console `Progress` then becomes one sink among others. I could simply pass the chosen method in as an int, but that changes the order the user sees. The command comment says the method is asked from inside `decompress_file`, after the stored sender and receiver lines match. A failure there happens before anything is written. So I'll pass a callback, `int (*ask_method)()`, which keeps the question at the same point. An answer of 1 to 3 picks the method. Any other answer calls the decompression off and returns -1. The asker has already said why, so `decompress_file` adds no message of its own. In `ui.h`, `ui_ask_decoding_method` provides that contract: it repeats until it gets 1, 2 or 3, and returns -1 after a message on a non-number or at end of input. `progress` defaults to nullptr. As `compress_file` does with `NoProgress`, a null sink should mean silent work, not a crash.

Edge cases: an out-of-range answer must leave no partial output and must leave an earlier `_recovered.txt` untouched, the same as any other -1 path. An interrupt still returns -1 without a message. If the sender or receiver check fails, the asker should not be called at all.

Other pieces have to change with it. `run_decompress_command` needs to create a `Progress` and pass it along with `ui_ask_decoding_method`. The decompression source probably needs `progress.h` in place of `ui.h`. Fuzz and benchmark harnesses calling the decoders need a look. Tests should pin down several things. A stub asker returning 0 or 4 yields -1 and no output file. A mismatched sender never invokes the asker. All three methods with a null sink produce the same bytes as with a recording sink. A recording sink sees the steps begin and end.